The web service needs to reject a bad LTO print request before it opens any output. It should name the offending field and word the reason exactly as the command line does. Today the only such checks live inside RunLtoPrint. That function writes its messages straight to a stream and returns an exit code, so nothing else can reuse them.

RunLtoPrint currently checks the LTO options in a fixed order and stops at the first failure. The order is the template, the calibration range, the calibration-page early exit, the start label, the palette and then the media id. Each failure prints a message to `err` and returns 2. The web service wants those same verdicts as data, meaning the option's name, the reason and the exit status, so it can reply with a JSON error that has a field. I could copy the checks into the service, but then the two wordings would drift apart. Instead I'm pulling them out into one function, declared in this header, that returns the run, the template it found and an optional TOptionProblem. RunLtoPrint will call it and print the problem.

The function takes a `dpi` argument. The command line doesn't know the output's resolution until the output opens, so passing 0 defers any dpi-dependent checks. The service can pass a real value. The template pointer is returned even when a later check fails, because a calibration-page run needs the sheet and nothing more. That is why the check returns early when calibrationPage is set. The header now has to include LtoSheet.h for TLtoRun. Tests should pin down a few things: each failing option reports the right option name and exit status, an unknown template and a refused template produce different wording, and RunLtoPrint's stderr text and exit codes stay the same as before.